The source tree puts everything in a flat `app/` folder, with `storage/`, `books/` and `dvd/` beside it. UI screens, password and ini handling and storage code all sit side by side. Reorganise it so non-UI logic is kept apart from the Qt screens. This makes the code easier to navigate and lets core code be tested without pulling in the shell.

Right now this test includes `app/Crypt.h`, `app/IniFile.h`, `app/PasswordFile.h` and `storage/Cp1252.h` alongside the screen headers `app/Screens.h`, `app/TfrmAvvio.h`, `app/TfrmCambiaPassword.h` and `app/TfrmPassword.h`. The reason is that `app/` mixes password and ini handling with the forms. I'm splitting the tree into `core/` and `ui/`. Crypt, IniFile and PasswordFile go to `core/access`, the Cp1252 codec goes to `core/storage`, and the shell forms go to `ui/shell`. I prefer this over only renaming `app/` because the split itself is the point. With PasswordFile depending only on `core/access/IniFile.h` and `core/storage/ProgramFolder.h`, it stays free of UI.

Every includer has to follow the move: the main entry, the password-file tool, the benches and the other tests. Text helpers go to `core/text`, collections to `core/collections`, and card binding to `ui/cards`. The build's include roots and source lists probably need a look so the new paths resolve. Behaviour should not change. The existing tests building and passing unchanged is the check, and no new assertions are needed.